The online board only lets players page through the top tables and watch a picked run. Players whose best is far down cannot see where they stand or who is near them. There is also nothing to compete over together: no shared road of the day, and no way to race a run they have just watched.

Wanted: a view of the rows around the player's own best, with their place shown under the table. Also a daily mode, in which everyone plays today's seed, today's leading run rides along as a ghost, and a countdown shows the time left. Finally, a way to challenge a watched or highlighted run by racing it on its road, with the road in play shown above the table.

Today `BoardBrowsing::start` builds only the run link. `follow` takes its rows straight from `runs_->rows` for the current season. Watching a row calls `runs_->fetchRun`, and `showRun` always treats the fetched record as something to watch. When the board changes, `follow` resets the browser and only calls `toggleSeason` if the season was Week. That would drop a new Day season and silently fall back to all time. So I replace it with `setSeason(season)`, which keeps whatever season was chosen.

For the "around you" view I add a second reader, `place_`, with its own HTTP client configured the same way as the runs link. It learns who the player is from their latest own run. If `ownRuns()` is empty it learns nothing, so there is probably no place until the first share. After a share it forgets the cached tables for that mode and difficulty, alongside `runs_`, and learns from the new run.

`follow` updates the place reader each frame and toggles around mode on the Around key, passing `place.own` so the highlight starts on the player's row. One helper, `table`, then picks between the place rows and the top rows. Watching and challenging both use that helper, so they index into the same list the browser counts. Rows are shown when the table is read or when around mode is on. The place line is blanked while the board is offline.

Watching, the day's ghost and challenging all share the single run fetch. Rather than add a second fetch channel, I record the purpose in `fetch_` before fetching, and `showRun` routes on it. A ghost is raced, a challenge starts a race and picks its road, and anything else is watched.

There is one trap here. If a ghost fetch is still in flight when the player asks for a watch, the ghost result is lost. So I clear `ghostRunId_` in that case, and `compete` asks for the ghost again once nothing is being fetched. `compete` also fetches again whenever the day's top row changes to a different run, so a new leader replaces the old ghost.

Several edge cases need handling. A challenge belongs to one mode and difficulty, so switching either ends it. Toggling daily first ends any competition, then sets the season to Day, or back to All when daily is turned off. `endCompeting` also moves the season off Day. Challenging a watched record stops watching first, and uses the record's score as the caption. `challengeSeed` exposes the seed only while a challenge is on.

For the daily countdown, `dayEndsAt` returns 0 before any daily token has come, and in that case the line reads just "DAILY". A negative time left is clamped to zero before it is formatted as hours, minutes and seconds.

Other pieces must fit around this. The class declaration needs the new members, the fetch purpose type, and the `compete`, `challengeSeed` and `dailyLine` entry points. The caller has to invoke `compete` with the daily and challenge presses and ask for the challenge seed. Whether `Game` already offers `race`, `ghost`, `stopRacing`, `choose` and `watchedRecord`, and whether the place reader exists as used here, still needs a look. The board link now handles daily token slots, and the browser knows the Day season and around mode.

Tests should pin down the following:
- `dailyLine` formatting, including zero and negative inputs.
- The season surviving a board change when it is Week or Day.
- A challenge ending when the mode or difficulty changes.
- Each fetch purpose reaching the right action in `showRun`.
- The ghost being asked for again after a watch interrupts its fetch.